Package knowledge is scattered. The ".pk3" archive extension is spelled out literally in more than one place, the bot navigation path is built by its own helper, and nameKey sits under zip even though it is plain text folding. These should have one home each, so that package layout and name matching read the same everywhere.

In folderSource, a walk over a source folder skips top-level files whose folded extension equals the literal ".pk3", because those archives are sources of their own. archivesIn in another file repeats the same literal. Elsewhere "maps/" and ".aas" are hard-coded through navigationFile. I'm gathering the package layout into formats/PackageMembers.h. It moves out of package/, and build-path code goes to package/BuildPaths.h. Here I only need kPackageExtension in place of the literal. The value must stay ".pk3" and be compared against nameKey output, so the constant has to be already in folded form.

nameKey has nothing to do with zip, so its header moves to text/NameKey.h. Every includer gets the new path, and the FileIndex comment has to be updated too. The behaviour of this file should not change. A test should check that a top-level .pk3, in any letter case, is still excluded from looseFiles and keys, while a .pk3 nested deeper is kept.